The naming-rules messages name files and values inconsistently. Some put the file first and a colon after it ("a.CATPart: a library document…"). Others put raw quotes around a value, so a value that holds a double quote, a newline or bytes that are not UTF-8 garbles the line or lets a terminal act on it. Messages from the rules (bad regex, bad --start number, unknown option, bad --on value, library documents, part numbers off the scheme, --select-branch with no match) should quote values and file paths the same way the rest of the tool now does, with those bytes escaped.

Today the rules code builds its messages by hand. A bad regex becomes the option, a space, the text wrapped in literal double quotes, then the regex_error. The --start check, the unknown-option check and the --on check do the same. In Check and Apply, a document's file is pasted in bare, followed by a colon. The new part number and scheme_text_ are wrapped in literal quotes. None of this escapes anything. A part number holding a quote ends the quoted span early. A control byte or invalid UTF-8 in a file name goes straight to the terminal. The file name is also shown exactly as stored in the table, whereas the other commands now show it through one shared form.

There is already a shared helper for display text. It is moving to findings/display_text.h and gaining Quoted, which wraps text in double quotes and escapes backslashes, double quotes, control bytes and non-UTF-8 bytes. It also gains QuotedFile, which runs the path through StorageName and quotes the result. The other commands (the control-file check, the tree command, the structure reader) are switching to these, so this file should include the same header and use them rather than keep its own quoting. I could escape values locally here, but that would repeat the escape table. It would also drift from the help text, which now says messages name files by their full path and quote values in double quotes with control and non-UTF-8 bytes escaped.

Values that are not files (the regex text, the --start argument, the option name, the --on value, the new part number, scheme_text_, the --select-branch text) get Quoted. document.file gets QuotedFile in both the Check and Apply scheme messages and in the library message. The library message reads awkwardly once the file is quoted ("\"x\": a library document"), so I am rewording it to "\"x\" is a library document, which gets no new part number or file". This follows the structure reader's "has no product" note. The scheme messages keep the colon form because the clause after the file is long.

One edge case concerns the tree command's findings. They used to pass each message through DisplayText, which would now double-escape backslashes inside the quoted parts. The caller is dropping that pass, so the messages built here must arrive already escaped, and Quoted takes care of that. An empty value still shows as a pair of quotes, which is clear. Whether StorageName turns a relative document.file into a full path, as the help text promises, still needs a check in paths. QuotedFile simply relies on it.

Tests should pin several things. Take a part number containing a double quote and a newline that fails the scheme: the message must show \" and \n inside the quotes. A regex error's text must carry the same quoting. The library message must come out in its new "is a library document" wording, with the file quoted through the storage-name form. An unknown option containing a control byte must appear escaped. Any existing tests that match the old exact strings, with bare file prefixes and unescaped quotes, will need updating.